At startup the app always creates the mysql-client folder in its support directory, even for users who never use MySQL. It should only clear leftovers from a folder that already exists, and leave the folder to be made when a client first needs it.

Right now prepareMySQLClientFolder calls PrivateFolder::make on the mysql-client path every time m_appSupport is set. Probably that call creates the directory when it is missing, so every launch leaves an empty folder behind just to run MySQLClient::removeLeftovers on it. There is nothing to clean up in a folder that has never existed. I will first check QFileInfo::exists and only then call PrivateFolder::make and removeLeftovers. That is simpler than changing PrivateFolder::make itself, which other callers may rely on to create folders. setOptionFolder still gets the path either way. I still need to confirm that the client code creates the folder on its first call, because it will no longer exist ahead of time.

Edge cases: when the folder is missing, nothing is created or removed. When it exists but is not a valid private folder, it is still left untouched. A test should pin down both cases. With no folder present, the call must not create one, and the option folder must still be set. With an existing folder that holds leftover files, those files must be removed.